The toolbar's LCD score panel and the board's cell pictures are only checked against synthetic images, never against the bitmaps the program actually ships. If a bundled strip stores its colour table in an unexpected order, LCD digits could come out inverted or wrongly coloured without anyone noticing. We want the LCD digits to show lit segments in the segment colour on black, whatever the palette order. Cell and face pictures should match their resources, and every cell picture must keep the light grey background that stack bands rely on.

The LCD strip loaded as "LCD" should be 13 by 276: a column of 23-pixel-high glyphs, with digit n starting at row 253 minus 23 times n. Its segments are white on black, but the order of entries in the colour table is not guaranteed. So the panel probably has to work out which pixels are lit from their brightness, not from palette index. I pin this down by converting the real strip to RGB32 and treating any pixel with qGray at or above 128 as lit. I set the score to 7 with a best time for Beginner, render LcdPanel(false, game), and require every pixel of the glyph at x 40 to be kGreen where the strip is lit and kBlack elsewhere. The leading glyph at x 1 gets the same check against row 253, the zero glyph. Counting lit pixels guards against a strip that happens to be all black and would pass trivially.

The same concern applies to the cell and face resources. I compare the built picture for colour 3 under shape 2 with BALL3, and face tile 10 with WINK, each offset by 3,3. Then I sweep shapes 0 to 8 and colours up to kJoker, requiring kLightGrey at pixel 4,4 in both the normal and alternate images, because stack bands find the cell background by that colour.